The search field on the "Cerca" tab does not stand out from its bar the way the catalog's filter field does. Its capsule fill and placeholder colour should match the catalog filter's, so the two fields look alike across the app, and both should take those colours from the one shared palette.

Right now CatalogFilterField gets its look from two local helpers in an anonymous namespace. capsuleColour() is a dark grey used to fill the rounded capsule in paintEvent. placeholderColour() is a lighter grey set as PlaceholderText on the line edit's palette for the Active, Inactive and Disabled groups. Since these values are private to this file, the search view's field can't use them, and that is probably why it blends into the bar. I'll move both into Theme as fieldFill() and fieldPlaceholder() with the same RGB values, delete the local helpers, and have this file call the Theme functions. I'm not copying the numbers into the search view because then the two fields could drift apart.

The search view still needs a look so it uses these same Theme colours. A test should build a SearchView inside a NavigationStack and grab the search field. It should sample a pixel inside the capsule, away from the text and the rounded ends. That pixel should equal Theme::fieldFill() and differ from Theme::background(). The test should also check that the placeholder palette colour equals Theme::fieldPlaceholder().